When a spectrum cannot be referenced, because no TMS or solvent line is found and the operator left no calibration, the written report looks exactly like a properly referenced one. A chemist cannot tell the shifts are only on the spectrometer's raw axis. The report should say plainly when a spectrum is unreferenced and what was looked for, so nobody quotes those shifts as calibrated.

The spectrum now records its referencing as a richer value than a bare enum: `referencing` holds the kind, the compound whose line set the axis, its shift, index and width, and, when nothing was found, a `sought` string such as "TMS or CDCl3". The report test currently builds a Spectrum without any of this, so it runs on the default, which is Carrier, meaning not referenced. For the journal-style 1H case I give it a proper Solvent referencing (CHCl3 at 7.26) so that the plain journal text is checked under a genuinely referenced axis rather than the default.

For the 13C case I keep the same lines but switch the referencing to Carrier with sought "TMS or CDCl3". The expectation is the usual journal line followed by a second sentence: "Not referenced: no TMS or CDCl3 line found; the shifts stand on the spectrometer's axis." The test should pin this exact wording, so `report_of` probably needs to append it whenever the kind is Carrier. I also need to check how the later cases in the test, the no-signal case and the one with the solvent cleared, behave while the Carrier referencing is still set, and whether the note should be added there too.